Several hand-related test files, including the tile-moves tests and the hand-start tests, each define their own small local helper for building a server GameMessage from a type, a seat bit and four parameters. The shared test support already has a helper for building hand messages, but it only takes the parameters one by one. These copies are duplicated boilerplate that can drift apart from the shared helper. The tests should build their messages through the shared support code, passing the four parameters as one group. Test behaviour should stay exactly the same.

Right now this test file has an anonymous-namespace function, Message, that takes a type, a seat bit and a std::array<int16_t, 4>. It fills a GameMessage with MsgType, SeatBit and Param. The hand-start tests carry the same function word for word. The shared support header already declares HandMessage(type, seatBit, p0, p1, p2, p3), whose comment calls it "A server message of the hand," so two test files rebuild something the support layer already gives them. The duplication is the whole problem. No behaviour is wrong.

There are two ways to remove the local copies. One is to call the existing HandMessage with four separate ints at every call site. The other is to give the support header an overload that takes the four parameters as a std::array<int16_t, 4> and forwards each element to the scalar version. I prefer the overload. Call sites such as {0x11, 0x12, 0x13, 0x14} then stay the same shape and only the name changes, so the edit is mechanical and easy to review. It also keeps callers that already hold an array working: the hand-start dice test passes k.dice straight through, and that would be awkward to unpack four ways. The overload is a one-line inline that forwards to the existing function, so there is a single place where a hand message gets built. The header will need <array> once the overload uses std::array.

For overload resolution, a braced list of four values cannot match the scalar signature. That signature wants separate ints, and a single braced list would have to convert to the first int parameter, which a four-element list can't do. So the call resolves to the array version. In BadServerValuesEndTheClient one seat bit is the literal 3, and 0xFF and 0x2F go into int16_t array elements. Those values fit, so the brace initialisation stays non-narrowing, just as it was with the local helper. Because the overload forwards int16_t values into int parameters, the values reach the message unchanged, provided the scalar HandMessage stores them into Param the way the local helper did. That still needs a quick look in its definition.

In this file I include support/ScriptedHand.h and delete the local Message. Every call then becomes HandMessage, in the deal, draw, discard, spectator, bubble, seen-tile, sound and bad-value tests. I must take care not to touch testing::Message in the SCOPED_TRACE lines, because that is gtest's own type and unrelated to the helper. Deleting the local Message also ends any chance of a name mix-up with it. kSeatBits and kSysCommand stay local here, since this fixture doesn't move to any shared fixture. The hand-start test file gets the same treatment, including the one place where the message goes through EncodeGamePacket and Deliver. Alongside this, other test files are moving their repeated setup into a shared AllSeatsFixture, which is the same kind of cleanup.

No new test is needed, because the existing tests are what pin this down. Each one asserts concrete effects of specific parameters: ConcealedCount after a draw, WallFront of 96 for a spectator, SeenTiles counts per suit, the dapai and qupai sounds, bubble positions, and ProgramEnded for malformed values. If the overload dropped or reordered a parameter, those assertions would fail. They should all pass unchanged, and the file should build without its own message helper.